Checking the audit chain currently spreads the work across background threads. It recomputes row hashes in batches and builds the printed-invoice contents in parallel while the chain is read. This brings futures, batch bookkeeping and a second pass to decide which break came first, which makes the check hard to follow and to trust. The check should go back to a single sequential pass with the same findings and messages.

Today the header declares Hashpruefung. It collects rows into batches, hands each full batch to std::async, lets at most two batches run, and through ersterFund reports the earliest mismatching row by the caller's own row count. Pruefen then has to track bruchZeile itself. After reading, it compares that row with the earliest hash mismatch so that a changed row counts only if it lies before an order or predecessor break. On top of that, the printed-invoice contents are computed in a future that captures inhalte by reference. All of this ordering logic exists only because the hash check runs apart from the read. I would rather drop the class and check Pruefkette::Hash(e) against e.hash inline, as a third else-if after the sequence-number and vorherHash checks. Because bericht.bruchBei stops the checks at the first break, the first break found is the earliest one with no reconciling step. I am not keeping a lighter version of the async batching, because the complexity, not the speed, is the problem.

In the header I remove the class along with the now-unused future and vector includes, and I leave Lesen and Anhaengen as they are. Its definition and constants come out of the implementation file. I should also search for other users of Hashpruefung. A test should pin down three things. A row whose content was edited is reported with its folgenummer. When an edited row precedes a gap, the edit is reported. When a gap precedes an edited row, the gap is reported.